There is no way to save the whole running program and restore it later, and no way to start a fresh game in the same process. A frontend needs both, for reset and save states. The About box has to work with them too. When it is open, a snapshot should keep the picture that sits behind it. A reset or load has to be able to close the box without touching the screen or the keys.

Today the About box header offers only ReleaseAboutBox to close the box without presenting anything. That function sets boxOpen to false and also releases the saved surface. It suits the window going away, but it is wrong for a reset or a snapshot load. Those keep the window, so the memory for the saved picture should stay. They also put their own picture into the back buffer, so closing the box must not present anything or restore keys. Snapshot saving also has to reach the saved back buffer so it can store what lies behind an open box. On load it then draws the box again over that picture.

I'll add two functions. AboutBoxBehind returns the saved surface while the box is open and null while it is closed. ForgetAboutBox only clears boxOpen. For these I forward-declare Surface rather than include its header. The shell's ResetRooms calls ForgetAboutBox, so both a start and ResetProgram leave the box closed. Tests should check that AboutBoxBehind is null once the box is forgotten. They should also check that a reset with the box open leaves the box closed and its surface intact, so a later open works.